Screen readers announce the columns of our lists as bare numbers or say nothing, because each list's own heading row is hidden and the visible words sit in a separate heading widget above it. Cells should be announced with the same column names sighted users see.

Today RowTableModel only answers rowCount, columnCount, data, and the editing and drag-and-drop calls. It has no headerData, so horizontal sections fall back to QAbstractTableModel's default. That default is probably just a number, and that is what an accessibility table interface reports as the column description. ColumnHeading draws its own labels beside a RowTableView and already holds the column words. Rather than unhiding the view's header, I will let the model keep a list of column titles and answer headerData for horizontal sections, for DisplayRole and AccessibleTextRole only. Anything else goes to the base class.

The bounds check has to cover a titles list shorter than the column count, since those columns fall back. Setting the titles emits headerDataChanged over 0 to m_columns - 1, but only when there are columns. ColumnHeading sets the titles once it has built its words, guarding against a view without a rowModel. A test should walk the accessible tree of visible tables and flag any column whose description is empty or numeric.